With no channel chosen yet, the programme tab should tell the user so with a "Choose channel..." message. Tapping that message should open the channel selector, so a first-time user can pick a channel from the programme screen itself. Picking a channel later from the Now screen's bar should also update the programme tab's list and date label. The phone-flow test currently opens the selector by calling the app directly, so it never checks either path a user takes. It should walk through both, reusing the one kept selector.

Today the flow test opens the selector by calling `app.showProgramSelectorWithDelegate(now)`, chooses "Киноман" and expects the Now screen to dismiss it. Only after that does it fetch the `ProgramViewController` from the Program tab. Later it reopens the selector with `program` as the delegate to switch to "Новости 24". So the test never shows that an empty programme screen leads anywhere, and never shows that a choice made elsewhere reaches the programme list. Those are the two paths a real user takes.

I want the test to start from the programme screen. I fetch `program` first and check that `emptyMessage()` reads "Choose channel...". Then I tap row {0, 0} of its table, the message cell, and expect `app.programSelector()` to return the selector. After choosing "Киноман", the selector should leave the navigation stack. I now credit that dismissal to the programme screen, because it is probably the delegate when the selector is opened from its message cell. Tapping the cell is better than calling the app method, because it also pins down that the cell is tappable and wired to the selector. It does not bypass the cell.

For the second channel I swap the roles. The selector opens from the Now screen's bar and must be the same kept instance, which the `QCOMPARE` against `selector` still checks. After choosing "Новости 24", I wait for the selector to leave the stack, then call `tabRoot(app, PhoneTab::Program)` to return to that tab. Only then do I expect `lastFoundChannelId()` to reach 7 and the list to reload. The programme probably refreshes when its tab is shown again, not while hidden. Waiting for dismissal first keeps the tab switch from racing the modal.

The test must pin down several things: the empty message text, that a tap on its cell opens the selector, that the selector is reused across delegates, and that a channel picked from another screen ends up in the programme's channel id, shows and date label suffix. Whatever code makes the message cell open the selector and reloads the programme on a new channel still needs to be checked against these expectations.